The OBEX Object Push session logic currently lives inside the virtual phone tool. That tool's own options and behaviour are wired straight into the protocol handling, so nothing else can reuse it. The session should be a reusable server component that reports received objects to whoever hosts it. It should also parse the Length and Type headers. The virtual phone's observable behaviour should stay the same.

Right now the tool's main file builds a vphone::Session from the accepted TCP socket or the pty master, passing the tool's Options and the g_stop flag, and calls Run. That session parses PUT headers and decides what to do with the data using tool options directly, so the protocol code and the phone-specific behaviour are coupled. I'm moving the session into a server namespace as ObexServerSession. It takes a SessionOptions and an ObjectSink, which lets the protocol side be reused. I'm also teaching the header parser to record the Length (0xC3) and Type (0x42) headers.

Inside vphone I keep a PhoneSink, built from Options and g_stop, plus a SessionOptionsOf conversion. Both the TCP and pty loops then call one small RunSession helper instead of duplicating construction. Splitting it this way keeps vphone's knobs out of the protocol layer, and the sink takes over what the old session did on receipt. That logic probably needs careful porting, since the internal-error reply constant goes away. Tests should check that a PUT still gets the same replies over both transports and that the sink sees the parsed length and type. Build files need updating for the moved sources.